Each Game definition carries a display name ("Loto 6", "Mini Loto", "Numbers 3", "Numbers 4"), but that label is probably unused or kept elsewhere. Game should hold only what forecasting needs: bounds, how many numbers to show, the rejection rule, and the script.

Right now Game opens with a std::string_view name, and each of the four instances is built positionally with a label first, followed by upperbound, lowerbound, max, the Rejection rule and the script. The header includes string_view only for that field. I'm dropping the name field and that include so Game describes only the forecast and how it is displayed. Renaming or documenting the field would keep it alive for no reason. Each instance then loses its leading string and keeps the rest of its values unchanged.

Since the initializers are positional, the order of fields matters more once the self-describing label is gone. I'll add a comment naming the order: upperbound, lowerbound, max, rejection, script. I still need to search for any remaining reads of .name and move the labels there if something displays them. A test should confirm that each game keeps its bounds, count and rejection rule, for example that numbers4Game still covers 0 to 9, shows 4 numbers and uses Rejection::AllDigitsEqual.